The sources don't match the formatting the project's clang-format style produces, so running the formatter creates noise in unrelated changes. The code should be brought into line with that style, with no change in behaviour, so that later diffs show only real edits.

`ReadStatus::text()` switches on `state` and returns a message for each case: empty for Fine, `reason` for Failed, "locked (%1)" for Locked, and "stopped at %1 of %2" for Stopped, with `return {}` after the switch. Each case label currently sits on its own line with the return below it. The formatter's settings probably allow short case labels on a single line, so it collapses these. Elsewhere it also wraps long `QStringLiteral` calls and initializer lists, and in the tests it expands a one-line struct and unwraps argument lists. Running the formatter over the whole tree is better than hand-editing a single file, because that keeps everything consistent.

Only whitespace and line breaks move. Every string, every `.arg()` chain and the fallback return stay the same. Because no logic changes, no new test is needed. The existing tests should still pass, and the formatter run in its check mode should report nothing.